The SKMD and SKAN format tests each define their own identical private copy of the byte-comparison helper that reports where two stored byte strings first diverge. Both suites should rely on a single shared version in the common model-test helpers, so fixing or improving it happens in one place.

Right now both test files define a `FirstDifference` in an anonymous namespace. Each copy walks two byte vectors up to the shorter length and returns "byte N" at the first mismatch. If no byte differs, it returns "none" when the sizes match and otherwise "sizes A and B". The tests compare the result to "none", so a failure message says where the bytes went wrong. The two bodies are identical. Since the loaders are being refactored to share header and state reading, this is a good time to also stop duplicating the helper.

I'll move it into the shared test helper header next to `error_of`, as an inline function named `first_difference` to match that header's naming. It takes `std::vector<uint8_t>`, which is probably what the local `bytes` alias means, but I need to check that so the call sites still bind. The header needs `<cstdint>` and `<vector>`. Behaviour stays exactly the same, including the equal-prefix-but-different-length case, and the two call sites in the SKMD test and the one in the SKAN test switch to the new name.